The check that treats an environment variable as given only when it is present and non-empty is written out twice, once inline for the application-name override and once as a general helper. The override should follow that same shared rule, so both agree.

Today ApplicationName fills its static name from an immediately invoked lambda. The lambda reads KVX_APPLICATION_NAME, keeps it only if it is non-null and non-empty, and otherwise falls back to ExecutablePath().stem(). IsSet already encodes exactly that rule, but it is defined below ProgramFolder, after ApplicationName, so the lambda could not use it and repeats the logic. I am moving IsSet up beside ExecutablePath and replacing the lambda with a conditional: IsSet on the variable, then getenv for the value, else the stem. A std::string then takes the char pointer.

Behaviour should not change. Reading the variable twice is harmless here because nothing in this initialiser changes the environment between the two reads. Other callers of IsSet that come later in the file still see it declared earlier, so they need no change. Tests should check three cases: the variable unset, the variable set to an empty string (both should give the executable stem), and the variable set to a value (which should be used as the name).